The user-interface DLLs for NT 4.0 and NT 3.51 get identical resources today. On NT 3.51 the Page Layout Setting dialog (template 2106) needs a different layout, with the page orders offered as radio buttons. So the generator has to produce separate UI resource output for each build, with the right dialog in each.

Right now BuildUiResources takes only the output vector. It adds the pages, dialogs and strings, and it hands off to BuildDocPageResources for the document pages and the modals they open. That function always builds 2106 from kMergeRows. The generator's main also writes at most one UI source, from argv[2]. Nothing tells the two NT builds apart, so both end up with the NT 4.0 template.

I am threading a bool nt35 from BuildUiResources through to BuildDocPageResources, where it chooses kMergeRows35 or kMergeRows for 2106. Everything else in the UI set stays shared. I prefer this to a separate function for each build because the difference is a single template. The header declarations change to match. main now takes either two arguments or four, and it loops over both builds, writing the NT 4.0 output to argv[2] and the NT 3.51 output to argv[3]. The old three-argument form is now rejected, so the build rules that call qvresgen probably need updating. A test should check that the 2106 template differs between the two outputs and that every other resource is identical.